Every page that binds a drop-down has to pass in the right code table by hand. Nothing ties a schema field to the codes it stores, so a page can pair a field with the wrong table. Also, code outside the editor, such as CSV import/export, cannot know a field's codes. The code table should belong to the field definition, and binding a drop-down should need only the widget.

Right now CodeBinding takes a CodeTable beside its gamedb::Field, and so do codeBinding, RecordPage::bindCode and bindSlots. bindSlots defaults the table to empty, so a combo slot with no table passed silently gets no choices. The tables, matchCode and storeCode live in editor, so gamedb cannot see them. I am moving CodeEntry and CodeTable into the schema header and adding a `codes` pointer to Field, null for fields that are not drop-downs. The tables and their helpers move to gamedb. That leaves one source of truth, the schema. I prefer this to keeping the parameter and checking it against the field, because a check like that only adds more to keep in sync. CodeBinding copies `*field->codes` into its span, and fillCodes reads from the field too. Both now dereference the pointer without checking it, so binding a combo to a field with no table would crash. Every schema entry behind a drop-down, including slot fields, must set `codes`. I still need to check each page's bind calls and each schema entry for that. Tests should pin down that show picks the last matching code, that index -1 stores zero bytes, and that every field bound to a QComboBox has non-null codes.